Hosting a table from the command line without a window always uses the design's rules. The host should be able to choose house rules there, with the window's saved setting as the default. Starting a windowless game while an Ombrix game is already open on this desktop should say so and start nothing, instead of silently bringing the other game to the front.

Today `playWithoutWindow` takes the host flag, name, address, server, privacy and port mapping, but no rules, so a windowless host gets the design's rules even when the window's setting says otherwise. I am adding a `houseRules` parameter that defaults to `{}` so existing callers still compile. The header needs to include rules/rules.h. When `houseRules.design()` is false, the host passes the rules on as `--rules` with the formatted list. When the rules are the design's, it passes nothing, so the plain case keeps its old arguments.

The caller reads the rules from the stored settings. A stored list that fails to parse falls back to the design's rules, as in the window. A bad list typed on the command line is refused, and so is `--rules` given without `--host`. The open-game check goes after the address is resolved and before the session starts, and it returns 1. Tests should check that design rules add no `--rules` argument and that non-design rules add one with the formatted list.